The testing kit breaks in several edge cases. Comparing an empty image fails on writing its diff. A golden PNG whose header claims an enormous size gets allocated instead of refused. `pump_until` with `milliseconds::max()` as "no limit" returns early. Input goes to `$DISPLAY` rather than the server Quarn uses. Servers should survive being made in another thread or replaced, and stop cleanly while signals arrive. `quarn-test-server` hangs when SIGCHLD is ignored or its fork fails. Each of these should behave sensibly, with tests that pin it down.

Start with image comparison. When the sizes differ, `compare` sets the diff to the actual image and saves it. With a 0 x 0 actual, that means writing an empty PNG, which the format cannot hold, so the call throws instead of returning a count. I'd make the diff an all-red image as large as the larger of the two, and never write empty images. The test compares `Image(0, 0)` against a 2 x 2 golden. It expects 4 differing pixels and expects the diff file to exist.

`load_png` trusts the header. A golden that claims a million by a million pixels makes it allocate whatever the header asks for. The libpng state is also freed only when `png_image_finish_read` fails or succeeds, so an exception between a successful begin-read and the finish leaks it. I'd hold the `png_image` in a small owner whose destructor frees it on every path. I'd also refuse anything above a pixel cap with a message containing "too large". No X screen exceeds 32767 x 32767, so a generous cap is fine. Testing this needs a PNG whose IHDR is patched to the absurd size with a recomputed CRC. Without the right checksum, libpng rejects the file for the wrong reason. The test therefore saves a real 1 x 1 image, rewrites the width and height bytes and the CRC that follows them, and checks that the error text says "too large".

`pump_until` computes `now + timeout`. With `milliseconds::max()` that overflows into a deadline in the past, so the first miss returns false. I'd clamp the deadline to the clock's maximum when the timeout exceeds the room left. The remaining wait is cast to `int`, so it needs clamping too. The test sends a close request after the first round and expects it to be waited for.

`Input` opens `XOpenDisplay(nullptr)`, which uses whatever `$DISPLAY` says now. Once Quarn is running, that may not be the server it connected to. I'd open `DisplayString(_quarn_display)` when the library is started, and fall back to `$DISPLAY` otherwise. The test points `DISPLAY` at ":9999", makes an `Input`, restores the variable, and expects a close to reach the frame.

`stop_process` calls `waitpid` once and ignores EINTR. Under a signal without SA_RESTART it can give up before reaping, so the server may still be there. I'd retry on EINTR. The test runs a millisecond timer and expects start and stop to work and the display to be unreachable afterwards. Two more cases still need a look in the server code: a server made on a thread that then ends, and a server replaced by one built before the first is destroyed. The first probably suffers if something there is tied to the creating thread. For the second, `DISPLAY` must end up naming the live server and finally the outer one. I'll add tests for both and fix whatever they show.

Finally, `quarn-test-server` loops on `waitpid` until it succeeds. An inherited ignored SIGCHLD makes the child auto-reaped, so `waitpid` fails with ECHILD forever. A failed fork gives -1, which waits on any child, including the server. I'd reset SIGCHLD to default and throw on a failed fork. The wait loop should throw on anything but EINTR. The test forks the binary itself with a 20-second limit, so a hang shows up as -1. It checks exit status 3 passes through both normally and with SIGCHLD ignored. It also checks that a preloaded library that fails the second fork gives status 1.